Stroking curves with the widest pen, such as ovals and triangles drawn with `gfx::Renderer::MaxPenWidth`, should stay cheap even when every curve piece's stroke covers the whole image. Such drawings need to render fully inked and finish well within the far-away test's time limit instead of repainting the image for each piece.

The far-away test already checks that huge fills across the whole int range are clipped and finish under its 2000 ms budget. What it does not cover is a thick stroke. A curve is flattened into hundreds of pieces, and with `MaxPenWidth` each piece's stroke covers the whole 601 by 540 canvas. If the renderer paints each piece separately, the cost is the number of pieces times the full image area, repeated across many shapes. The fix is for the renderer to merge the pieces before painting, so each pixel is filled once per shape. I still need to check how the stroke path builds its pieces.

To pin this down, I draw 20 slightly varied ovals and triangles in `Green` on one canvas with the maximum pen. I then expect `count(GreenRgb)` to equal 601 times 540, which shows full coverage with no gaps, and the existing timer bounds the cost. Separately, the `Canvas` font-file constructor becomes `explicit`, like the default one, so a stray string cannot quietly convert into a canvas.